The Humorous Thoughts window now opens from the catalog, but the program folder has no icon for it. Its icon, data/2.ico, needs to be drawn by the same picture tool that makes every other shipped picture, so it can be regenerated with them.

Today the tool's main renders the window backgrounds, the toolbar pictures, the title emblem and the window icon, and returns nonzero if any save fails. The Humorous Thoughts window, form 11 built on Form10 and sharing it with General Thoughts, probably reads its icon from data/2.ico at run time. Nothing produces that file, so it is missing from the program folder. The header comment lists every shipped picture, so it has to mention the new file too.

I will add one more save at the end, using the renderPicture path that every other picture goes through. I am not hand-making an .ico. It is 32 by 32 at a scale of 0.5 and drawn by a smileIcon painter, which still needs writing alongside titleEmblem and windowIcon. I am assuming the image writer picks the format from the .ico suffix. That needs a look, because the ICO plugin may not be built in. The result has to feed into ok, so a failed save makes the run exit with 1. A check should confirm that the file exists and loads as a 32 by 32 icon.